Renaming a large batch of files, especially many files deep inside one folder, is slower than it should be. For every item the program walks the whole folder path again several times: to check existence and read-only state, for the rename, and again after a failure. It also re-encodes the same folder and names for the rename, the journal and the log, and writes each log line to the file separately. Large runs should get noticeably faster. Results, failure codes, journal contents and log lines must stay as they are, and the log file must still be current whenever progress is shown or the user is asked whether to stop.

Right now `RenameOne` builds `item.folder + item.oldName` and passes full paths to `platform::ReadItemPresence`, `platform::PathExists` and `platform::RenameNoReplace`. Each call makes the kernel resolve every component of the folder again. After a rename succeeds, `journal.recordRenamed` and `LogSuccess` receive QStrings, so the folder and names get encoded again, and `LogEvent` writes each line to the file on its own. `PathKey` holds the folder as a `QStringView`, so the whole folder string is hashed and compared for every item.

The platform layer now has a `FolderHandle`. It opens a folder once and answers `presence` and `renameNoReplace` for single names given as bytes. A name that contains a "/" and any failed rename fall back to the full-path functions, so failure codes and descriptions stay what they were. In the renaming loop I keep one handle in a small `CurrentFolder` holder and reopen it only when `item.folder` changes. `RenameOrder` probably groups items of one folder together, so one handle should cover long runs. I don't keep a map of open handles. That would hold many descriptors, and it would be wrong in folder mode: the handle follows the folder it opened, even after that folder is renamed. Because `replacePrefix` rewrites `item.folder` for items below a renamed folder, the string comparison in `CurrentFolder` opens a fresh handle there. I encode `from` and `to` once per item with `EncodeName` and use those bytes for the rename, for `recordRenamedBytes` on the journal, and for the log.

The log line can only be built from those bytes when the result matches what `LogPath` produces. `LogPath` probably trims the joined path. A folder starting with "/" cannot lose anything at the front, and a name that is non-empty and does not end in white space cannot lose anything at the back. If both names pass that check, I join the folder bytes and the names with `JoinedBytes` and hand the result to `LogEventBytes`. Otherwise I keep the old QString route, so the text stays identical in both cases.

Log writes get batched. A `LogBatch` lives for the length of the phase. While one is alive, `Append` collects bytes in `pending` and writes them once `LogBatchBytes` is reached. `size` counts pending bytes up front, so the size limit still takes effect at the same point, and it gives them back if the write fails. `StartNewFile` writes anything pending before it closes the file. In the loop I call `FlushLog` before `AskToStop` and at each progress step, so the file is up to date whenever the user sees something. The timestamp is kept as bytes, so it is no longer encoded again for every line.

For `PathKey` I replace the folder view with an int taken from a `QHash<QStringView, int>`. The last folder and its number are cached, so a run of items in one folder does one view comparison each instead of a hash. The views in the map point into the same storage the keys already used, either the item strings or the `joined_` deque, so their lifetime requirement does not change. That still needs a look wherever the key object outlives changes to the items.

The tests should check that a handle gives the same `exists` and `readOnly` as `ReadItemPresence` for a plain file, a read-only file, a dangling symlink, a missing name, a subfolder, names containing "/", and the empty name. A name with an embedded NUL should not exist and should fail to rename with 53. Renaming a name to itself should give code 0 and leave the file untouched. A handle on a missing folder should fail the way its full paths do. A handle whose folder is renamed should keep working inside the moved folder. Adding the handle as another route in the rename route table runs the existing rename cases through it too.